The colour used to draw each player's pieces is not covered by any test. A change to the player palette, or to how a strength fades it, would go unnoticed. Each player's colour, and the neutral owner's, should be pinned at full and reduced strength.

The DrawState fixture already checks that setting a colour leaves the current draw colour in m_DrawR, m_DrawG and m_DrawB, and keeps m_DrawA unless an alpha is given. The game's ink helper, m_Ink(player, strength), picks a player's colour and scales it by a strength, but nothing checks its output. I want a single table-driven test that covers several players. It should use full strength for some, half strength for others, and both strengths for player 4, so the test shows that the strength multiplies every channel. Player 0 should be included too, since the neutral grey is easy to forget.

I use exact EXPECT_EQ on purpose. Values such as 127.5 and 64 are exact in floating point, so this checks the multiply itself. It also pins that the result is not rounded to whole numbers. Each failure message prints the player and the strength, so a broken row is easy to find. I leave alpha out, because the neighbouring test already covers it.